The process runner can only start a program and wait for it as a whole. Callers cannot choose the directory the program runs in, cannot stop it once started, and cannot set their own time limit. A slow external tool therefore keeps the user waiting with no way out. We want a run that honours a working directory, stops promptly when the user cancels, gives up after a caller-chosen time, and reports which of these happened.

Today QProcessRunner::run checks that the program exists and starts it with kStartTimeoutMs. It then waits, and if the process does not finish it kills it, waits up to a second, and returns; otherwise it returns Finished(p). Nothing asked from the caller enters that wait. I'll add a sibling method that takes an options value. It needs a working directory (applied only when non-empty), a cancel predicate, and a timeout in milliseconds. The header has to declare that options type. ProcessResult also needs cancelled and timedOut flags, and I still need to check how run's existing fields map onto them. The call is synchronous, so I can't hang a QTimer or signal on it without an event loop. One long waitForFinished(timeout) would never notice a cancel. I'll loop on waitForFinished(100) instead, which means a cancel is noticed within about a tenth of a second. A QElapsedTimer started after the process starts measures the timeout.

There is a subtlety: waitForFinished also returns false when the process is already not running. So I break on NotRunning and hand off to Finished(p), rather than spinning. An empty cancel predicate counts as "not cancelled". Cancellation takes priority over timeout, so timedOut is set only when cancelled is false. On either stop I mark the result started, keep whatever stdout has arrived, and set errorText to "%1 остановлена" or "%1 не ответила вовремя". Then I kill the process and wait briefly. Tests should pin down a few things. A missing program should give the not-found text. Cancelling mid-run should set cancelled and not timedOut. An elapsed limit should set timedOut. The working directory should be honoured. A normal exit should still produce the same result as run.